The scaled window is slow on ordinary desktops. The window is always opened at 16 bits, so on a 32-bit display SDL has to convert every window pixel on each update. With scaling, that is every pixel of each enlarged square, not just each game pixel. I want a scaled window to use the display's own depth so that no per-update conversion happens. Colours must stay exactly as they are now. A window the same size as the picture should keep working as it does today. Displays whose depth cannot be used directly must still get a working window.

Today `SetScreenMode` always asks `SDL_SetVideoMode` for `ScreenDepth`, which is 16 bits. When the returned surface matches the picture size, it becomes `Screen` directly. Otherwise a separate `Picture` surface is created using the video surface's bits per pixel and masks. `Magnify` then copies each 16-bit game pixel unchanged into a Scale by Scale square of the window. The comment above it says this outright: a game pixel is copied, never converted. That is cheap for our own loop. But on a 32-bit display SDL keeps a 16-bit shadow and converts the whole window on every update, and a scaled window holds Scale² times as many pixels as the picture.

The fix is to open a scaled window at the display's depth by passing 0, and do the conversion ourselves once per game pixel. I will build a 65536-entry table from every 16-bit picture pixel to the window's pixel value. For each entry, `SDL_GetRGB` reads the picture's format and `SDL_MapRGB` writes the window's. `Magnify` then does a table lookup and fills the square with the result. It becomes a template over the window's pixel type, `Uint32` or `Uint16`, chosen from `BytesPerPixel`. The `static_assert` on `ScreenDepth` being 16 is what keeps the table size correct.

I considered calling `SDL_MapRGB` per pixel inside the loop, but that puts a function call and a format decode in the innermost loop, which the table avoids. I also considered letting SDL blit from a 16-bit picture into a 32-bit window. That works only at scale 1; it does not help the magnified path, which fills squares by hand. Keeping `Picture` in the window's format is not possible either. Whatever draws into it writes 16-bit 5-6-5 pixels, so `Picture` must now be created explicitly as 16-bit 5-6-5 rather than copying the video surface's masks. That matters now that those masks may describe a 32-bit format.

Now the edge cases. A display at 8 or 24 bits gives an odd `BytesPerPixel`, which neither `Magnify` instance handles, so in that case I ask again for 16 bits. A window requested at exactly the picture size still asks for 16 bits, so the direct path survives. However, I will only use the video surface as `Screen` when both its size and its depth match. If SDL hands back 16 bits at another size, or the right size at another depth, the code goes through `Picture` and the table. A 16-bit window that is 5-5-5 is still handled correctly, because the table maps through RGB. At scale 1 the code keeps using `SDL_BlitSurface`, which converts formats and clips on its own.

The table is rebuilt on each mode set that makes a separate `Picture`. That costs 65536 lookups, small next to a single frame at a large scale. I still need to check that nothing else assumes `Screen` or the video surface is always 16 bits. Examples are code that locks and writes to the video surface directly, and `SetModeOrKeepWindow` and any fullscreen toggling that reuses the surface.

A test should pin down several things. On a 32-bit display, a scaled window comes back 32-bit. A pure 5-6-5 red, green and blue pixel each land in a magnified square as the window's own red, green and blue. Every pixel of a square gets the same value, and each copied row matches the first. A window equal to the picture size has no separate `Picture`. Finally, forcing a 24-bit or 8-bit mode falls back to 16 bits and still draws correctly.